Argument counts are 16-bit and wrap. With exactly 65,536 invalid arguments, the invalid count reads as zero, and the driver, which decides from the counts, accepts the command line as usable. Counts should stay at their largest value instead of wrapping around, so a flood of bad arguments is still reported as an error.

Right now every count goes up by a plain increment on a std::uint16_t. That happens in the add lambda inside ValidateInto, which feeds each list and its count, and in AddListItem. Past 65,535 the count wraps: 65,536 invalid arguments give an InvalidCount of 0. SyntaxOK probably still comes out false because it looks at the list, but the driver reads the counts and would treat the run as clean. I'll add one helper that increments unless the count already sits at std::numeric_limits<std::uint16_t>::max(), and call it from both places, so ArgCount, InvalidCount, OutOfRangeCount and the rest all stop at the limit together. Widening the count type would reach into the statistics record and everything that reads it, so I'm keeping it as it is.

Indexes such as LastIndex and FirstIndex still keep only their low 16 bits. The existing tests that expect wrapped counts have to change. They should now expect 65535 from 65537 arguments and from AddListItem starting at 65534. An end-to-end test should run exactly 65,536 invalid arguments and expect the error exit code, no output and no 'I' event.